OSC controllers like TouchOSC and Open Stage Control send every value as a float, a note or a scene slot included. Right now the instrument turns those messages away because it wants ints there. Other clients send doubles, 64-bit ints or True/False. Whatever OSC number a client sends should be accepted anywhere a number is expected, and a near-whole fader value should round to the nearest whole number.

Apps also need a way to read back the current value of a parameter, with the reply going to the same address. A client should also be able to follow every parameter's changes, and stop doing so.

At the moment the parser has two readers. ReadNumber accepts int32, int64, float and double, and it rejects any value that is not finite. ReadInt accepts only LO_INT32 and LO_INT64, clamping the 64-bit value to MAX_INDEX. Because of that, `/source/0/note` and `/scene/recall` fail with "expects 2 ints" or "1 int" as soon as a float arrives, and floats are exactly what the common tablet apps send. True and False are rejected everywhere, so a toggle button can't drive `/record` or an effect's on or mute switch.

The fix is to build ReadInt on top of ReadNumber. First I read any number type, then clamp it to ±MAX_INDEX and lround it. That single path handles every type, rounds a fader's 59.9999 to 60, and pulls 1e30f into range before the cast, so lround never sees a value it can't represent. The later 0–127 check then rejects that clamped value with its usual message. I could keep the int branches and add a float case next to them, but that would leave two sets of rules to maintain. ReadNumber also gets LO_TRUE and LO_FALSE cases. These carry no payload bytes, so the value comes from the type tag alone, 1.0 or 0.0, without reading arg.

The refusal text changes to match: "expects N number(s)" replaces "ints". The header comment describing the addresses should also say that any OSC number type works and that a whole number is rounded to the nearest.

For queries, I'd like a parameter address with no argument to mean "tell me the value". OscCommand gets a query flag, and ReadValueOrQuery sets it when the argument count is zero, otherwise it reads one number. That means the old rule that `/source/0/pitch` with no argument is an error has to go. OneNumber's error now mentions that leaving the argument out asks for the value. Master effect knobs probably should go through the same helper. A reply needs a destination, so the command has to carry the sender's socket address. It also needs the address it arrived at, which ParameterAddress rebuilds from the kind, index and name. `/subscribe` and `/unsubscribe` come in as argument-free commands, and any argument sent with them is refused with "takes no argument". The server's Start now takes a host as well, and the OscServer tests have to be updated to pass one. The subscriber bookkeeping and the reply sending still need wiring on the GUI side.

On edge cases: note and recall must still reject a string argument and a missing argument, now with the "numbers" wording. A query on note makes no sense, so a note with no arguments stays an error. A stale query flag from an earlier parse must not survive, since the same OscCommand gets reused. In the tests the command is reused across parses and they assert query is false after the mute message, so the helper has to assign the flag every time instead of only setting it.

The tests should pin down the following. Float notes and velocities parse, and a double plus an int64 round correctly. A float scene slot works. True/False and doubles work for record, on and mute. A huge float is refused with "0 to 127". Argument-free parameter addresses come out as queries whose ParameterAddress matches the incoming path. The refusal table gains the new wording, removes the no-argument pitch case, and adds the `/subscribe` argument case.